When a raw file is opened by giving its width and colour format, the export panel's command line drops how the source was read. The converter then cannot read the file, or reads it differently from the window's preview. The panel also still lets the user change the source's colour format and byte order. Export should read the source exactly as it was opened.

Today ResolveChoices builds the arguments as "--to" plus the target, then the choices that apply, then the source. It gets only the ChoiceValues and the source path. For a format known only by its name, such as raw, nothing tells the converter "--from raw", the width, the colour format, the byte order, the layout or invert. The panel's own --cf and --byte-order describe the output, yet with --from raw these same options describe the input. So I need to describe the reading and pass it through. Each format would otherwise need its own wiring in the panel. Instead I'll use a small value with two parts: the arguments that follow --to, and the options those arguments take. Every format can build it from its FileFormat and FormatSettings. It is empty for formats recognised by their bytes, so the existing callers keep their behaviour through a defaulted parameter.

In ResolveChoices, every taken option has to be marked as not applying. It gets its default as the effective value, no problem text, and no values that apply, and it stays off the command line. Only then does the refusal check run on the later choices. For raw, --byte-order appears only for word formats, and --layout and --invert only for mono. For formats with a byte order that are not raw, only big is written. ExportPanel has to carry the reading too, and LoadIntoStore needs the settings so the preview matches. A test should open a raw rgb332 file and export it to png. It should check that --cf and --byte-order are disabled and that the exact argument list is produced. It should also check that the converter's output matches the preview pixel for pixel.